The saver's play loop holds the UI thread for the whole run. Every wait is a short sleep followed by a message pass or a yield, so input, timers, graph events and discovery's hand-overs all run inside the loop's own waits, nested in the step that is waiting. The pause between movies is slept in 100 ms slices, so closing is noticed only between slices. I want playback to run on the front end's normal event loop: every wait should end at its time without pumping messages itself, closing should end the current wait at once, and the run's behaviour and timings should stay as they are.

Today PlayLoop, PlayNext, TakeNextMovie, ChooseMovie, PlayMovie and the steps below them are ordinary functions that block. Their waits are FHost.Sleep combined with FHost.ProcessMessages or FHost.YieldToMessages. The grab wait goes through FGrab.Wait with PauseForGrab, and WaitSeconds uses SleepUntilMessages. Every handler therefore runs inside one of these waits, several frames deep in the play loop, and could even start another pass of its own. PauseBetweenMovies sleeps 1.5 to 4 s in 100 ms slices only so that input ends the run within about 100 ms.

The root cause is that the loop owns the UI thread. I could keep the structure and shorten the slices, but handlers would still nest. I could also rewrite the play loop as a state machine driven by timers, but that would scatter logic that now reads top to bottom: segment loops, blank retries, the length read. Making each step a coroutine keeps that shape. A `co_await Pause(ms)` replaces each sleep-and-yield. The awaiter stores the handle in FSuspended and arms a single FWakeTimer. The timer's handler, Resume, disables the timer, takes the handle and resumes it. WakeUp rearms the timer at 0 ms, so a closing run is picked up on the event loop's next pass. StartPlayLoop starts PauseAndPlay, which runs the first pause and then the loop, and returns at the first wait. EndLoopIfDone calls Result on a finished loop, so whatever the loop lets out is thrown from the timer handler.

Several edge cases come with the suspension. A suspended frame refers to the controller's members, so the destructor must drop FLoop before it deactivates the graph. Because of that, PauseAndPlay reports PlayLoopEnded and clears FLoopRunning after a try/catch rather than in a scope guard. A loop unwound by its owner must not call out to the host. PlayMovie's catch block cannot `co_await`, so it only records the failure, and ShowFailure is awaited after the block. PlayMovie now takes its file name by value, because a reference parameter could dangle across a suspension and TMovieRun keeps a reference to it. Negative pauses are clamped to 0.

WaitSeconds turns into a single wait to the end. A timer that fires early waits out the remainder. Anything under half a millisecond counts as done, and each pause lasts at least 1 ms, so rounding can never make it spin. GrabAt no longer calls FGrab.Wait. It loops up to TGrabRequest::kWaitRounds times, pausing kWaitRoundMilliseconds each round, while the grab is still wanted and the window is not closing. The closing flag is still tested after every wait, as before.

The header's thread comment and declarations need updating. The host needs PlayLoopEnded. The front end probably has to call StartPlayLoop instead of PlayLoop, call WakeUp when the run closes, and consult PlayLoopRunning; that still needs a look. The fake host in the tests must become a real event loop: a Run that drives a task until it is done, moves the clock to the next timer when nothing else is due, and supports At for scheduled input. It should fail the test when a message pass happens inside a handler, and its SleepUntilMessages fake goes away.

The tests should show that a movie still plays through Host.Run with the same calls. The length read should still take six GetPositions calls as the fake clock advances by 200 ms. No handler should ever nest. Input during the pause between movies or during a hold should end the wait at once, not at the next slice. An error inside the loop should surface from the wake handler after PlayLoopEnded. Destroying the controller mid-wait should unwind cleanly without notifying the host.